Looking up a user's rights in the ACCESSCONTROL table fails when the user name contains an apostrophe, such as "O'Brien". Such users should find their own row and rights just like anyone else. A name containing quote characters must only ever match a row with exactly that name, never other rows.

The rights lookup probably builds its SQL by placing the user name straight inside a single-quoted literal. An apostrophe in the name then ends the literal early. For "O'Brien" the statement no longer parses, so the user gets no rights. For a name like "nobody' OR 'a'='a" the rest of the text becomes part of the WHERE clause and can match rows belonging to someone else. I want the query builder the tests call, UserRightsQuery, to double every single quote in the value before wrapping it in quotes. Jet reads '' inside a literal as one apostrophe, so the comparison sees the exact name. A parameterised QueryDef would also work, but it is much heavier through DAO for a one-field lookup, and every caller that opens a recordset from the query string would need to change.

The escaping has to handle any number of apostrophes, including one at the start or end of the name. The test should pin down three things. First, the lower-case "o'brien" finds exactly one row and returns the rights "RE"; this relies on Jet comparing text without regard to case. Second, the quote-laden name returns zero rows. Third, the stored row "x' OR '1'='1" with rights "RECD" is never returned by either lookup.